When an "ai" outbox row is delivered, the page's "outbox://delivered" event carries only the row's id and channel. The page cannot tell whether a reply was kept for the write-back, none came back because the service had answered before, or there was nothing to keep. The event for "ai" rows should say which, while other channels' events stay as they are.

Today apply_delivery_outcome treats Delivered and Duplicate the same way. It deletes the row, or deletes it and keeps its reply in one step, then emits {"id","channel"} for every channel. For "ai" rows the page has no way to know what became of the answer. I want a small helper that builds the delivered event and adds an "answer" member for "ai" rows only. A duplicate gives "not_received". Otherwise it is "kept" when a reply with reply_text is being kept, and "none" when it is not. "None" covers a missing reply and an answer that does not read. I branch on the outcome rather than on reply alone, because a duplicate can still keep its question.

The existing per-channel delivery test compares the whole payload, so it has to expect "answer": "none" for the "ai" case. That row has no metadata, so there is nothing to write back. New tests should pin each case: kept, unreadable answer, no metadata, the three duplicate variants, and "im"/"chat" events with no "answer" member at all.